The runtime-linking step that finds which runtime modules the application requires has its own idea of what a module path entry contains, separate from the module path scan that lists an entry's explicit modules. The two can disagree. The linking side walks a directory's children in whatever order the filesystem returns them, and it lets a listing error escape where the scan tolerates one. An entry should be read the same way everywhere: as the entry itself, or as each child of a plain directory in name order. Otherwise the modules passed to jlink may not match the modules that were checked.

Today explicitModules decides where modules may live inline. It starts with a single empty suffix. If the source is a directory with no module-info.class in it, it swaps that suffix for "/name" of each child, sorted, and it catches any filesystem_error thrown while listing. Then it calls moduleAt on source plus each suffix. The jlink planning code has its own recursive collectModules with a top flag. It treats a directory holding a regular module-info.class as an exploded module. Otherwise, at top level, it recurses into the children unsorted, with no catch around the listing. A non-directory is described with jar only when it ends in .jar.

I will pull the "which places does this entry cover" decision into a function in ModulePath. It returns (given, found) pairs: the entry itself when it is not a directory or already holds a module-info.class, and otherwise each child in name order. I declare it in the header, which also needs utility, so the jlink code can call it. explicitModules then just iterates those pairs and keeps its per-place try/catch. collectModules loses its recursion and its top flag. For each place it keeps its existing checks: a directory with a regular module-info.class, or a .jar described by jar. This reuses one rule instead of making the jlink side copy the sorting and the error tolerance. The small isDirectory helper no longer earns its keep, so moduleAt checks fs::is_directory directly.

Edge cases. places tests for the descriptor with fs::exists, while collectModules still requires a regular file. So a directory whose module-info.class is not a regular file now counts as a place itself and yields nothing, where before its children were searched. I accept that; the check matches what the scan already did. A missing entry or a non-jar file comes back as itself and is skipped, as before. A listing failure partway through now gives the children found so far instead of probably throwing out of the planning code.

Tests should pin down several cases. places returns the entry alone for a jar, for an exploded module, and for a path that does not exist. For a directory of jars and exploded modules it returns the children in name order, with given and found both joined by "/". The jlink declared-module collection should pick up modules from such a directory exactly as explicitModules does.